The settings panels build their combo boxes, check boxes and push buttons by hand. Each widget takes a constructor call followed by a separate setObjectName call with the widget's identifying name. One panel even keeps its own private helpers for the same job. These names matter because they identify each control, so a missing or mistyped one is easy to miss. I want every panel, the trigger page included, to create these controls in one consistent way. Then the name is always given with the widget, the boilerplate goes away, and the panels stop drifting apart.

Right now the trigger page's constructor and its build_sources method create widgets in two steps. There is a new QComboBox or new QCheckBox or new QPushButton, and then a separate setObjectName call. That pattern repeats for TRIGGERTYPE, APPLYTOALLTHRESHOLD, TRIGEDGE, APPLYTOALLTRIGEDGE, EXTERNALTRIG_TYPE, EXT_TRIG_IS_GATE, ALLCHANNELS and OVERALLTRIGGEROPTION. The page already calls make_volts and make_spin, presumably from its SettingsPanel base, so a factory style for named widgets exists for some kinds of control but not for these three.

The need is consistency, not a behaviour bug. The pulser panel, the rate panel and the time measurements panel repeat the same two-line pattern. The time measurements panel also has its own anonymous-namespace helpers called decimal, check and apply_to_all. That makes two competing conventions. Its check helper even takes the name before the label, which is easy to get backwards when moving between files. I would rather have one shared set of factories: make_combo(name), make_check(label, name) and make_button(label, name). The label comes first and the name second, which matches how the widget constructors read. I'd add make_decimal too, with an explicit minimum width so the 100 the old decimal helper hard-coded stays at the call site.

I'm putting these in ui/widgets/settings_panel.h, next to make_spin and make_volts, and not growing each panel's local helpers. Keeping them panel-local would preserve the drift. The rate panel derives from QWidget rather than SettingsPanel, so the new functions probably need to be free functions in vx::ui, not protected members. That is why every touched file now includes the header explicitly. I still need to check whether make_spin and make_volts are members or free functions, so that the new ones sit beside them sensibly.

The edge cases are mostly about preserving exact behaviour. Each factory must set the object name, and for check boxes and buttons the text, and do nothing else: no minimum width, keyboard tracking or parent. If it did more, the layouts would change. On the trigger page, setTristate on all_ and the addItems calls stay where they are after creation, so they are unaffected. The time panel's button text is "Apply to All" with a capital A, while the trigger page uses "Apply to all". Passing the label explicitly keeps both as they are and avoids baking either into a helper. The CFDRATIO spin box must keep its range, decimals, step, empty suffix, width of 100 and disabled keyboard tracking.

Beyond this file, I also convert the pulser, rate and time measurement panels and delete the time panel's anonymous namespace. Any other panel still using the raw pattern is worth a sweep, though I'd leave widgets like QSpinBox that have extra setup in the rate panel for now.

For tests, the useful thing to pin down is that every control can still be found by its object name with the right type and text. For example, findChild of a QComboBox named TRIGGERTYPE has four items. EXT_TRIG_IS_GATE reads "Use as gate". ALLCHANNELS is tristate. APPLYTOALLTRIGEDGE is a QPushButton. Existing lookups by name in any UI or automation tests should keep passing unchanged.